The desktop editor's File menu can save a score as text, save it as MIDI and export it as WAV. It cannot bring a MIDI file into the editor, and it cannot write MusicXML the way the command-line tool can. Users who move scores between other notation programs need both from the window itself. They also need to see a short report of what an import did.

Today fMain::createMenus builds the File menu from a list of name, label and lambda entries. After the separator it holds only Save As MIDI and Export as WAV, which call into export_ with playback_->scoreOptions(). connectControls wires the DocumentController signals for the caption and document replacement, and the PlaybackController signal for closing. Nothing there reacts to an import. I add two entries in the same list form. "&Import MIDI..." goes before the MIDI save and calls document_->importMidi(). "Export as &MusicXML..." follows WAV and calls export_->exportMusicXml() with no options, because the writer takes the parser and the editor text rather than the playback settings. That is why SyntaxCheck gains text().

Import replaces the document, so it belongs on DocumentController, not on ExportController. I have it emit an imported(QString) report and show that report in the status bar for 20000 ms. A modal box would interrupt the user. The import path probably also uses the new chooseItem prompt to pick a track, so I still need to check how a cancel there is handled. I also need to check that DocumentController declares the imported signal. A test should cover three things: the menu object names exist, a cancelled MusicXML dialog writes nothing, and an InterchangeError shows the "Failed to export as MusicXML" message.